Race moves and ship writes trust host data too far. A configured sector count above the 5000 sectors the warp table and explored bitmap hold lets a race ship move past their end. A player whose ship number is 0, or lies outside the ship file, gets records read or written under that bad number. The race should keep moves inside the tables, read only real ship records, and never write a ship for a player who has none. Progress lines should also show the player's name consistently.

Today RunState hands out PlayerShip() and PlayerSector() straight from the user record. Each caller decides for itself what sector is movable and which ship record to read or write, and each bounds against store.MaxSectors(). The warp table and explored bitmap only hold WarpArray::kSectors (5000). So a config with more sectors than that is trusted past the arrays. A ship number of 0 is no entity. A negative number, or one above MaxShips(), points outside the ship file. A player who loses the ship mid-round can end up with either, and the later store would then write a bogus record.

I'll put the rules in RunState so every race path shares them. SectorLimit() takes min(MaxSectors, WarpArray::kSectors), and IsMovableSector checks 1..limit. The host store also gains kSectorLimit and documents that MaxSectors never goes above it, but clamping here as well costs nothing. PlayerShipRecord() returns the ship number if it is within 0..MaxShips, and 0 otherwise. Record 0 is only read, never written. WriteRaceShip() writes only for 1..MaxShips. PlayerNameText() wraps the trimmed name in LightCyan/Green for progress lines. The callers in the race code still need switching over. Tests should pin these cases: MaxSectors above 5000 limits moves to 5000, sector 0 is refused, ship numbers 0, negative and MaxShips+1 read record 0, and they skip the write.